In the ScriptEventCheckEightFramesAfterEachExplosion frame test, an assertion macro sits unbraced as the body of a one-line `if`. The body should be braced so the test reads unambiguously and builds cleanly on warning-strict compilers, with its behaviour unchanged.

In the frame loop, when a frame in `destroy` names a character slot that `CHR_TABLE` does not yet hold, the test creates it with `CHR_Create(d->second, 1, CHR_CPU, 1, 500, 400, 0, -1)` and asserts the result is 1. That assertion is the bare body of an `if`, all on one line. `ASSERT_EQ` is a macro that expands to statement-level control flow and a return on failure. Used unbraced under an `if`, it can draw dangling-else or style warnings depending on the compiler and settings. It also hides that a failing assert leaves the test early.

The fix is only to put the `ASSERT_EQ` inside braces under the same condition. I am not splitting the create and the check into separate statements or making the creation unconditional, because the test only needs to create missing slots. The following code still fetches the node from `CHR_TABLE`, calls `CHR_SetState(n, 8)` and sets `state_counter` to 19, so nothing else changes. No new test is needed. The existing one should still pass as before.